Emptying the document's operand pool before a recount currently builds a new pool object. Anything else holding that pool is left pointing at the old one. The recount should start from the same pool, emptied in place, with every flag clear and each free count back to the record's count.

Today `CFbdDocData::ResetOperandPool` assigns `std::make_unique<COperandPool>(*m_pModel)` to `m_pOperandPool`. The values come out right, with flags cleared and free counts set from the current record. The problem is that the object itself changes. Anything that kept a raw pointer to the pool goes on counting against a pool that has been destroyed. I could keep the document method and have it forward to an in-place reset. I would rather remove `ResetOperandPool` entirely, so the document has no call that swaps the pool behind its holders' backs. Callers then call `Reset()` on the pool they already hold. Every caller of `ResetOperandPool` needs a look and a switch.

The in-place `Reset` has to use the record the pool currently reflects. That matters after `RebuildOperandPool` has carried the pool across a model change. In the ReplaceAndRebuild test the timer free count is 22 and timer 9 is used before the reset. After it, the count must be 32 and timer 9 free. The test should also pin down that `m_pOperandPool.get()` is the same pointer before and after the reset.